The loan command's `--basis` option should accept a day-count basis either by its display name, such as "Ordinary/365", matched without regard to case, or by its numeric code, such as "1". Users shouldn't have to memorise codes or exact capitalisation to get the same periodic rate.

For a simple-compounding loan, the periodic rate depends on the day-count basis. The test I'm adding asserts that "Ordinary/365" gives the annual rate divided by 365 and multiplied by 30. The parsing of `--basis` probably lives elsewhere in the CLI and still needs a look. My guess is it accepts only one spelling, maybe the numeric code or the exact name. I want one lookup that first tries a case-insensitive match against the basis names and then falls back to a numeric code. That seems better than adding separate flags or a hand-written list of aliases.

The test runs three spellings ("Ordinary/365", "ordinary/365" and "1") with amount 1000, rate 12, 12 payments and Simple compounding. It requires exit code 0 and a `periodic_rate` within 1e-15 of 0.12/365*30. That pins down equivalence across name, case and code. I still need to check how unknown names or out-of-range codes fail, and whether help text needs updating.